Restoring a withheld transcript turn does nothing at the moment: the desktop "restore withheld turn" command always answers unavailable, because the restoration path is not wired into the product coordinator. We want a user to be able to restore a withheld turn from the desktop app. That means a single error type describing every way a restoration can fail, such as the meeting lease, the meeting record, the operation store, the worker, the artifact, a state conflict or an interruption. It also means stable canonical bytes and digests for what a restoration stores, so that a restoration can be checked and resumed after a restart.

This header declares the transcript artifact errors with their fixed display texts, plus the chain-view limits. It has no way to express a failed withheld-turn restoration. The coordinator in `accept_restore` just returns `unavailable()`. To wire it up, I need one error type that the restoration coordinator, the startup resume path and the canonical helpers can all share. The helpers need it because they fail when a record cannot be serialized, so I declare the error here rather than in the coordinator's header. That keeps the include order one-way: the coordinator header depends on this one.

I make `TranscriptRestorationError` a `std::variant` of small structs in a `restoration_error` namespace. A flat enum would lose the payloads: the underlying coordination, meeting and store errors, free-form contract and state-conflict messages, whether the worker declined or was unreachable, and the interrupted phase. A variant also lets callers visit it exhaustively. It gets no display text of its own, since the desktop layer writes the user-facing sentence. `describe` only names the case for diagnostics and tests, in forms like "StateConflict: meeting current transcript changed" or "Interrupted(3)".

The helpers wrap existing serializers. `canonical_bytes` returns exactly what meeting.json holds for a record. `digest_canonical` hashes the stored request or result with SHA-256 in lower-case hex. Any serialization failure becomes StateConflict carrying the `kContractNotSerializable` message. I expose that message as a constant so callers and tests can compare against it instead of repeating the literal.

Other work goes with this. The desktop command has to be wired, and the command-table test has to list `restore_withheld_turn`. Startup needs to resume stored restorations twice: once before the scan, and again once the worker is ready. The app needs to build the desktop product coordinator. Tests should pin down the `describe` output for each variant case, the serialization-failure mapping, and that `canonical_bytes` matches the bytes written to meeting.json.